When the radio's identification reply carries band bytes that are not digits 0..9 (for example 0xFF, 0x0A, or an ASCII digit), the program still combines them into band limits. That gives absurd limits such as 28305 MHz. These limits replace the working limits and appear in the status bar. The next load of the window then shows nine messages and stores both VFOs as 200.00250 MHz. Such a reply should still be accepted for model, serial and version. Its band limits should be ignored, so the previous limits stay in force and the status bar shows them.

Today ParseIdentity builds each limit with Digits3, which computes 100*a + 10*b + c from three raw bytes and does no range check. The header comment even says that digit bytes 0x0A, 0, 0 give 1000. ShowIdentity then copies the four parsed values into VhfMin..UhfMax and into the working limits BandVhfMin..BandUhfMax, and writes panels 8 and 10 from the parsed values. One bad byte among the twelve therefore poisons the limits the editors check against. Those limits survive until the next identification, and that is what corrupts the VFO rows on the next window load.

I want a per-reply judgment. The twelve bytes starting at kBandsAt are valid only when every one is at most 9. I'll put that in a helper, store the result in a new bandsValid field of RadioIdentity (default false), and keep the raw parsing as it is so the parsed numbers stay inspectable. Another option is to clamp or reject individual limits, for example to check each Digits3 result against a plausible range. But a single non-digit byte means the band data as a whole can't be trusted, and there's no sane value to clamp to. Rejecting the whole reply would be too much, because model, serial and version are still good, and the test expects panel 2 to show "TR-UV1".

In ShowIdentity, all eight variables are assigned only when bandsValid is true. The panels are always written from BandVhfMin..BandUhfMax, so they show the limits actually in force whether or not the reply updated them. The Band* variables look like doubles, since the test compares them as QList<double>. So BandPanelText takes doubles, and SignedText probably needs to handle a double argument; I should check it still formats " 140" rather than " 140.0". The too-short guard in ParseIdentity leaves bandsValid false, but ShowIdentity already returns early for short replies.

The test should cover each of the twelve positions, each with a bad value (0xFF, 0x0A, 0x3A). After a write completes, all eight limits must be unchanged, panels 8 and 10 must read " 140-- 150 MHZ" and " 440-- 450 MHZ", and panel 2 must still take the model. A reload must then show no messages and leave the VFO rows of the memory image untouched. The header comments need updating to describe the new behaviour.